The balance window is built even when there is nothing to show. It then tells the user and closes itself, leaving callers and tests holding a half-dead window. Opening a balance should decide beforehand whether a window appears at all, and yield no window when no balance data exists.

Today the test helper builds the window directly with new WDTAFLBIL on the area path. The constructor opens the area, line and quantity tables itself, and without rows it shows a box and closes itself. The helper then pushes w->widget() into windows unconditionally. Construction mixes opening files, showing boxes and building pages. I am moving table opening into openBalanceTables, which returns nullopt when nothing holds rows. The constructor then takes the opened tables, and openBalanceWindow returns WDTAFLBIL* or nullptr.

Because of this the helper has to call openBalanceWindow. It must also tolerate nullptr: it will EXPECT_TRUE(w) and only append the widget when w is set. That way a failing fixture reports the failure instead of crashing. The schema unregistering stays where it is. The same adaptation applies to the table-page helper and the label test, which asserts instead. Tests should pin that an FL_PLAN.DBF with rows still yields a window. A damaged table should produce only its fault box, not the "Keine Bilanzdaten" box as well.